When the slideshow starts from a screensaver host, with switches like -window-id beside the show file, it does not find the file. It then fails with unhelpful messages. With no display it also fails badly, and a show that won't open says little about why. Each startup failure should print a clear reason on stderr and exit non-zero.

Today main prints the database file name plus "no slideshow in this file" whenever DataModuleView has no container. ChooseDatabaseFile only takes the show file when ParamCount() is exactly 1, so a host invocation such as slideshow -window-id ID show.db falls back to ParamStr(0). The user then sees a misleading message about the executable itself. Nothing checks for a display before OpenHostWindow, and a failed table open only calls ShowMessage("No data!") before std::exit(1).

I'll have TScreenSaver strip host switches and their window-id operands. That means /p, -window-id, the letter switches with an optional ":" suffix, "/a" with a numeric handle, and -root. I'll use what remains to pick the file and to phrase the no-show message, built from the raw argv and ParamStr(0). I'll check Application->HasDisplay() before opening the host window. On open failure I'll say whether table "Data" is missing by probing the container read-only after closing the database's lock. Tests should pin down argument filtering, including numeric-handle skipping, and the message wording.